Saving a PLU sheet for the BRAZIL language with the KT scale type does not keep all four information text blocks (seller, header, bottom, temperature). The .INFO file written next to the sheet and the texts read back on open should carry all four blocks intact, including multi-line ones. Otherwise Brazilian KT users lose label information on a save and reopen.

The sheet keeps its information texts in `infoTexts`, and saving writes them to a companion .INFO file that opening reads back. For the BRAZIL/KT combination the four-block layout is probably not kept: the save or load path likely treats it like a scale type with fewer blocks, or it handles embedded CRLF line breaks badly, so blocks are dropped or shifted on reopen. I need to find where the block count and layout are chosen from `languageCode` and `scaleType`, and make BRAZIL with KT use four blocks on both the writing and reading sides. If only one side is fixed, the file and the parser disagree and the texts shift.

A round-trip test should pin this down. It saves a sheet that has one PLU row and four info texts, one of which holds a CRLF line break. The written br.INFO file should contain exactly 32 newlines, which fixes the layout size. After the file is reopened, each of the four texts should match the original once trailing CRLF pairs are stripped. Trailing padding from the fixed-size layout is acceptable, but content and block order must survive. The failure message reports which text index differs.